The prompt interface, the settings tables and the print-selection and settings-default types are being moved out of the shell into the declaration layer. This file still refers to the shell's own `Prompts`, so the month and print-run choosers (ESCOLHE_MES, ESCOLHE_COMO) no longer build against the moved interface. They should take the declaration layer's prompts and keep asking and answering exactly as they do now.

ESCOLHE_MES and ESCOLHE_COMO, and the local helper AskMonth, take a `Prompts&` for number questions. That name resolved through the shell's namespace. Now that the interface lives in the `declaration` namespace, the unqualified name no longer finds it. The dispatcher, its header and the scripted test doubles already spell `declaration::Prompts`, `declaration::SettingsTables` and `declaration::FieldValues`. I'll qualify the three signatures the same way. A using-declaration at the top of the file would also work, but it would hide the ownership that the rest of the move makes explicit, and callers in the shell already pass a `declaration::Prompts&`. If the matching header declares these two functions, it needs the same qualification and probably an include of "declaration/prompts.h" in place of the old ports header. I still need to check that.

Nothing about behaviour changes. AskMonth still loops until the month is within first..12 and returns nullopt on Esc. ESCOLHE_MES still offers its three choices, and ESCOLHE_COMO still works on a copy of the answers. The existing tests, whose `Numbers` and `ScriptedPrompts` doubles now derive from `declaration::Prompts`, should pass unchanged. That they compile and still record the same questions in order is the check I care about.